The typed clock-word scan uses far more heap than the words it finds. This shows most with a wide window like --clocknear 0:20, where every zero word of every kind counts as a hit, up to the cap of 20 M words. Each worker's growing list of hits copies itself as it grows and keeps spare room it never fills. Merging the lists on top of that pushes the peak well past what the result needs. The scan's peak memory per word kept should stay close to the size of the word itself, and a benchmark should measure that case.

Today each scan worker collects its hits in a WorkerWords whose keys is a std::vector<WordKey>. concat_record_lists then reserves one vector for the total and copies each worker's list into it, freeing each list as soon as it is copied. The merge itself is fine. The trouble is during the scan. When a vector reallocates, it briefly holds both the old and new buffers, and afterwards it can sit on up to half its capacity unused. When the workers together approach the cap, that slack can add up to as much again as the data. Switching keys to std::deque<WordKey> fixes this: a deque grows in small blocks, never copies what it already holds, and carries at most one partly filled block. The pass over the lists still reads size() and iterators the same way, and each list is still freed by swapping with an empty one, so at the merge the heap holds the deques plus the result reserved in full, at most 16 bytes per word. I prefer this to reserving per worker, because a worker cannot know its share ahead of time. A fixed chunk list would be hand-rolled code the deque already gives me.

The lists vector in scan_clock_words has to change type too. The result stays a vector, so callers are unaffected. To pin this down, I'm adding a benchmark for the five kinds over -10 .. 920 s, where zero words hit until the cap. It reports peak_bytes_per_word, which includes the workers' 1 MiB buffers, so that figure means something only near the cap.